Today every amount on a page is converted as tax-included or before-tax according to the single global setting. Some amounts carry a label nearby that says which kind they are, and those get converted wrongly. Each such amount should follow its own label.

The header declares ComposeReplacement with only pass, amounts, style, pieces and settings. The template choice behind it reads settings.SourceAmountKind, so the choice between tax-included and before-tax templates is global. ComputeTax is getting a per-amount basis that holds the rate and the source kind. Composition has to agree with that basis, or an amount labelled tax-included would be computed one way and worded with the other template. I will add an overload that takes the source kind as a std::int32_t, which needs <cstdint>. The old five-argument form forwards settings.SourceAmountKind, so existing callers don't change. Adding the parameter to every call would touch far more code.

The overload only replaces the kind used in template selection. ConversionKind, the bracket pair and the breakdown words still come from settings. A test should compose the same amounts with both kinds under the default settings, check that the wording differs accordingly, and check that the old overload matches passing settings.SourceAmountKind.